The item editor accepts numbers that its fields cannot hold, such as a value too large for an 8-bit property, a negative number, or text that is not a number. On Apply or OK such a value is sent anyway, probably cut down to fit, and OK closes the window, so the stored record quietly changes. Any unacceptable entry should instead be refused. A message should name the field and its allowed range. Nothing should be sent, and the window should stay open so the user can fix the value.

Today `sendEdits` returns nothing. It emits the tile change when `imageChanged` is set, then reads the animation record and emits `animChange`. `clickOK` calls it and then always calls `close()`. Nothing along that path asks whether the text in a box is a number in range. The reading code probably just narrows whatever it parses into the record member. A validator on each box would stop some typing, but it would not cover everything. A validator leaves intermediate text in place, boxes can be filled by the program, and the animation offset table is edited through cells, not line edits. So I also want a check at the moment of sending, and `sendEdits` is that one place because both Apply and OK go through it. I make it return bool so `clickOK` closes only on success. I check the tile fields first, and only when `hasTileData(kind)` holds, then the animation fields. The first problem goes into a `Dialogs::get().warning` with the window title, and nothing is emitted.

The edge cases sit in the per-page checks. Read-only tiles are not checked. Land items check only the texture id. Static items check all the property boxes, the four animation boxes and every offset row, numbered from 1 as the row headers show. The header declaration has to change to bool, and the field setup has to run in the constructor. A test should put an out-of-range or non-numeric value in one field and press OK. It should then confirm that a warning names that field, that neither signal fires, and that the window stays open. Valid decimal and 0x hex values should still be sent.